The posting code decides in two places whether a due message-ID check still applies. One is the batched check path that gathers several IDs at once. The other is the single STAT sent when a connection still has to choose a group. Both copies of the rule are written out in full: a check is void if its queue item is gone or has failed, or if the part's message ID has changed since the check was queued. Keeping two copies invites them to drift apart. I want one shared definition of what counts as a valid due check. Posting behaviour should not change.

Right now takeDueChecks and the group-choosing branch of sendDueCheck each loop over checks_.takeDue(nowMs()). In each loop they look up the item in uploadQueue() and skip the entry when isValidIndex fails, when the state is UploadState::FileError, or when messageids.value(part - 1) differs from the pending ID. Only the batched copy carries the comment explaining why such checks are void. The two conditions match today, but nothing keeps them matched. If a future fix touches one copy and misses the other, one path would STAT or batch-check IDs that no longer belong to the queue.

I'll add a private member that keeps calling takeDue until it finds an entry that passes the validity test, and returns that entry or nothing. The void entries it passes over are consumed and dropped, which is what both loops do now. The batched loop then just stops when the helper returns nothing, still capped at kMostChecksAtOnce. The single-STAT branch takes one result and returns false when there is none. A filtering callback passed into checks_.takeDue would also work. But the test needs the upload queue, and the pending-check store probably should not know about it, so a frmPost member fits better. I'll state the condition positively in the helper's loop and move the comment there. The header needs the declaration with a short note.

One edge to keep: when no valid check is due, the helper drains every void due entry, just as the old loops did. The guards before the loop, such as the dueCount threshold against atLeast, stay as they are. A test should queue a check and then change that part's message ID, or mark the item FileError. It should confirm that no STAT or check goes out for it on either path, that a later valid check is still sent, and that the void one is gone from the pending set.